When the host panel opens, the charts beside it shrink to a thin strip so the grid keeps its room. In that strip the axis labels no longer fit, and the charts become unreadable. The charts should stay only when the window has room for the whole grid, the panel and charts wide enough to read. Otherwise they should step aside while the panel is open. They should come back when the window is widened or the panel closes. Every grid column must stay whole and visible, with no horizontal scroll bar, at common widths such as 1366 and 1024.

Today ArrangeSplitter lays out three splitter parts: the grid at max(549, FullWidth), the details panel at its minimum width when open, and the rest for the charts. While the panel is open it lowers Panel2's minimum width to min(kChartsBesidePanelWidth, ChartsMinimumWidth), and that constant is 100. So the charts are allowed down to a 100-pixel strip. That protects the grid, but the charts' axis labels need far more room than that, so the strip shows nothing useful.

There are two obvious fixes: raise the constant, or let the grid give up width. Raising the constant is still a guess and ignores what the charts actually need. Shrinking the grid breaks the rule that every column shows whole. Instead I use the charts' own ReadableWidth as the threshold. A new ChartsFitBesidePanel check subtracts the grid width, the panel's minimum width and two splitter handles from the window width, then compares what is left with ReadableWidth. When it fits, Panel2's minimum becomes ReadableWidth. When it does not, Panel3, the charts column, is hidden and gets a splitter size of 0. I move the grid-width formula into GridWidth so ArrangeSplitter and the fit check cannot drift apart. The 100-pixel constant goes away.

Resizing matters too. ArrangeSplitter probably runs only when the panel opens or closes, so a window widened or narrowed with the panel open would keep a stale choice. A resizeEvent override re-runs ArrangeSplitter only when the panel is open and the fit result disagrees with Panel3's visibility. That avoids redoing the layout on every resize. When the panel is closed, charts_shown is always true, so Panel3 comes back and ChartsMinimumWidth applies as before. FitHostColumn still runs last, as it does now. The header needs the override, the two new declarations and updated comments.

Edge cases: the threshold counts two handle widths, and the grid width has to match what the splitter really gives. Otherwise the charts might squeeze the grid by a few pixels and a scroll bar could appear. The MAC column makes the grid wider, so the test should turn it on to push the layout near its limits.

The test opens the form with MacColumn=1 and checks 1366, where the charts should stay beside the panel, and 1024, where they should hide. At each width, before opening the host, the charts column is visible and the charts are at least 400 wide. After OpenHost, Panel3's visibility matches the expected case. A helper then checks that every visible grid column lies inside the viewport and the horizontal scroll bar's maximum is 0. When the charts stay, their width is at least ReadableWidth. Closing the panel brings the charts back. Finally, with the panel open at 1024, widening to 1366 must restore the charts at a readable width, and narrowing again must hide them and keep every column whole. I need QScrollBar included for the scroll bar check.